The event-stream test where readers never read, get cut off, and have their cap answered with a 503 fails when the suite is built with AddressSanitizer or ThreadSanitizer. The engine process cannot run under the data limit the test sets, because sanitizer shadow memory does not fit in it. The reported memory also comes out far above the expected ceiling. The test should still run and check the cut-off and 503 behaviour in sanitizer builds. The memory limit and memory assertion should apply only to normal builds.

Right now the test calls engine.setDataLimit with 1536 MiB before starting the engine. Later it asserts that the health endpoint's memoryBytes is below 400 MiB. Both make sense for a plain build. Under ASan or TSan, though, the shadow memory has to be mapped inside that data limit, so the engine probably fails to start or runs out of memory. The memory figure is also inflated by instrumentation, so the 400 MiB bound says nothing about the engine's own buffering. I could raise both numbers for sanitizer builds, but the overhead factor differs between ASan and TSan and is hard to predict, so any number I pick would be brittle.

My plan is to add a file-local constexpr flag in the anonymous namespace. It is true when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and I use it to skip only the limit and the memory expectation. Current Clang defines those macros as well, so its sanitizer builds would not need a __has_feature check; I should still look at how the project detects this elsewhere. Everything else stays unconditional: the stalled readers must still be closed (readToEnd within 10 seconds) and the cap must still answer 503. That keeps the behavioural coverage in sanitizer runs.